When the program's settings file exists but the current user is not allowed to read it, the program carries on as if the file were missing. It probably falls back to built-in defaults, such as the test database name and the local host, so it either fails to reach the real database or reaches the wrong one, and the clerk gets no hint why. This should stop with a clear Czech message instead. The message should name the file, the user and the file's owner, and say how the owner or administrator can grant access. A settings file that is genuinely absent should keep working as it does today.

Every reader of the settings today builds a `platform::IniFile` straight from `settingsPath()`. That covers `settingsNumber`, `schoolConnectionSettings` and `onlineConnectionSettings`, and the main window's check of the Regina path in `TForm1::FormShow` does the same. Nothing looks at whether the file can be opened. A read-permission problem therefore probably looks exactly like an empty file: each key returns its default, and the connection settings quietly become `obedar_test` on the local host. That is the cause of the confusing behaviour. On a shared machine the ini file often belongs to another user or group.

I want one entry point, `settingsFile()`, that every caller uses instead of building the IniFile itself. It checks the file before handing it out. If the file does not exist, or it opens read-only, it returns the IniFile as before. The missing-file case must stay allowed, because a new workstation's file is written later, as the comment in `schoolConnectionSettings` notes. If the file exists but cannot be opened, it throws a dedicated exception derived from `std::runtime_error`. I am not putting this check inside `IniFile` itself. IniFile is a platform class and may serve other files, and the remedy text here is specific to this file and to the canteen staff group.

The message needs concrete facts. It gives the absolute path and the effective user, taken from `getpwuid(geteuid())` with the numeric uid as a fallback when there is no passwd entry. It gives the file owner, and it suggests the directory's group for `chgrp`/`chmod 640` and `usermod -aG`. If the group is empty, it prints a placeholder. I still need to check where these exceptions surface at startup, so that the text reaches the user as a dialog and does not end as an unhandled crash. The exception is thrown from every settings read, and that includes `settingsNumber`.

Tests should cover three cases. An unreadable existing file should make `settingsFile()` throw, with the path and the user in the message. A missing file should still yield defaults without throwing. A readable file should read normally. The unreadable case probably has to be skipped when the tests run as root, because root can read the file regardless of its permissions.